When two file entries in a manifest share a destination name but have identical content, the generator accepts them silently. The installer keeps one saved original per file name, so it refuses to install wherever those destinations hold different originals or one is missing. Authors should get a warning that points at the duplicate name's location.

Today `check_shared_names` records the first index for each name in a map. When a later file entry reuses that name with different content, it reports a problem saying that destination's original would never be saved. The same-content case passes quietly, even though it still collides at install time on the single saved-original slot. That happens whenever the two destinations on the target machine differ or one is absent. I want to push a warning onto `manifest.warnings` using `manifest_warning`, placed at the later entry's `name_place` line, column and key. The message names both entries through `file_table_label(i)` and `file_table_label(it->second)`.

I'm keeping this a warning rather than an error because identical-content sharing is a legitimate setup that only fails on some targets. Pushing a warning means `check_shared_names` and `check_payload_rules` must take a non-const `Manifest`, and the declaration in the header changes to match. I still need to check whether the content-mismatch problem stops the flow before the warning, so the two cases don't both report. A test should give two entries one name with the same content and expect exactly one warning, at the second entry's name location and citing both tables. Unique names should produce no warning.